When the program runs elevated, the Exclude.lst file that the exclusion editor saves ends up with whatever permissions the filesystem gives it, unlike the undo files and backups. An elevated run should keep Exclude.lst to the administrators, and an unelevated run should behave as it does today.

Today ExclusionEditor::SaveExclude replaces the file at file_path_ through platform::FileSystem and never looks at who may use the result. Repairer and UndoJournal are getting an optional platform::FileAccess pointer for their undo files. MainWindow will hand the same pointer to both the repairer and the exclusions, so the editor needs a matching setter and an access_ member that defaults to null. I use a nullable pointer with a setter rather than a constructor parameter. BackupTool takes a reference, but the editor is probably built before anyone knows whether the program is elevated, and null cleanly means "leave the file as made".

The source file still has to change too. SaveExclude should route the replacement through access_ when it is set, and keep its present path otherwise, including the existing rule that a failed save leaves the old file as it was and tells the user. Tests should pin three things: with no access set, saving behaves exactly as before; with a fake FileAccess, the saved file is handed to it; and a failure there still reports and keeps the previous file.